Two problems with the options page. When the settings are reset to defaults while the character is "Turn Off", the character list shows the default again, but the balloon style choices stay greyed out until the user picks a character by hand. Also, a stored slider value equal to where the slider already stands leaves its value label empty or stale. After a reset, the page should match what a hand-made choice gives, and each slider label should always show its value.

SetDefaultSetting calls SetListText for Combo2 and txtTTS, but putting text into a list does not run Combo2_Click or txtTTS_Click. So the enabling that follows a character choice never happens, and from "Turn Off" the balloon style options stay disabled. I'll call Combo2_Click and txtTTS_Click right after each SetListText inside its listStep, so a reset behaves the way a hand choice does. The slider labels fail for a different reason. Only Slider1_Change writes them, and setValue with the slider's current value fires no change. I'll move the label writing into a ShowSliderValue(Index) method, guarded by Index 0–2 and by Slider1.size(). Slider1_Change keeps its own range check, then calls it and EnableApply. The settings-loading code calls ShowSliderValue for all three sliders after setting the values, so loading does not trigger EnableApply.

Tests should cover two things. First, stored values at the slider minimum ("50", "50", "1") and at the defaults both show in labels 17, 19 and 20, with Apply still disabled. Second, a reset from "Turn Off" enables label 26 and options 0–3, checks option 1, and writes "Rodovo". It should do this both while loading and after activation, since ListFilled may change what the click handlers do. That path still needs a look.